A wrong value for a known option, such as --station-dir with no value or a directory that does not exist, should be reported with exit code 2 straight away, without a display. Today it waits until the application object exists, so it fails on a headless machine. Unknown options and stray arguments should still be checked again after Qt has taken its own options, such as -platform offscreen.

Today ParseCommandLine returns Action::Error for every failure: a parse failure, a known option with a bad value, and a stray positional argument. main treats any Error as "maybe Qt's own options". It skips answering, builds the QApplication, and parses again with QApplication::arguments(). That retry only helps when the failure could be one of Qt's options. A missing value after --station-dir or a nonexistent directory can never be that, yet it still needs a display before it is reported.

I'll split the result in two. If parser.parse fails and unknownOptionNames() is non-empty, or there are positional arguments, the result becomes a new Unknown action. A parse failure with no unknown names stays Error. main then defers only Unknown, and answered() treats Unknown like Error for the message and exit code 2. The tests for a missing station directory and a nonexistent one should now expect no display. Unknown options, including one after Qt's own, should still expect one. The positional-argument case should probably be pinned down as deferred as well.